Card operations that go through the shared card-writing pipeline can fail in two ways that currently have no message of their own. One is when the operator's permission group does not allow a particular card operation. The other is when a card's records have been removed before the operation can finish. Both need their own wording so the operator knows why the card was refused.

This header holds the numeric message IDs that are looked up through Language().GetValue. Card extension, modification and expiry renewal are moving from their own transactions (and, for extension and modification, intent rows) to a common CardPipeline. There, the write happens inside the pipeline's transaction and an undo object stores the earlier values. Renewal now reads the rows in force inside that transaction, because another desk may have changed them. So the pipeline can find the card's records gone by the time it writes. It probably also checks the operator's group for each card path. Neither case has a message ID, so I am adding one ID for a card path the permission group does not allow and one for card records that are gone.

I put each constant beside its related messages, the permission one near MsgNoRoomPermission and the records one near MsgModifyNoRecord, and I add a short comment where the meaning is not obvious. The numbers have to match entries in the language resource, so those tables still need checking, and probably need new text for 180 and 415. I also need to confirm that no other constant already uses either number. A test should check that refusing a card for permission, and finding its records deleted, each shows its own message text.